Some of the source no longer matches the project's formatting style, and a format check flags it. One example is the trailing comments on the record-size constants in the model part-id scanner, which are padded wider than the rest. Bring these spots in line so the formatter reports nothing, with no change in behaviour.

In `SetupModel::part_ids`, the constants `kLocation` and `kLight` are sums built from `graphics::Frame::kStoredSize` and a few four-byte fields. Their trailing comments ("key, part_id, frame" and "key, LightInfo") are padded with extra spaces, more than the formatter's alignment gives. The arithmetic itself is fine. Only the whitespace before the `//` needs to shrink, down to the column the formatter picks. I am leaving the values, and the `kSphere` constant next to them, as they are.

I would rather fix this by running the formatter than by hand-editing or turning the check off. Other files fail the same check: an include block has `<cstdio>` out of alphabetical order, and some test code has over-long lines such as the portal loop and the `kTags` table, which need wrapping, while the `bake_run` signature and the hook push are wrapped differently from how the formatter wraps them. Every one of these edits is whitespace or ordering only. The useful test is a clean format check plus the existing tests passing unchanged, which shows behaviour is the same.